The CLI progress test no longer matches the project's formatting style. The loop inside the log-normalising lambda sits on a single line that runs past the column limit. The RunTool call and the list of expected progress lines are wrapped in a way the formatter would not produce. I'd like this test brought into line with the formatter so a format check passes and future diffs stay clean. Its behaviour and assertions must not change at all.

ShowsProgressOnStandardErrorOnlyWhenItIsATerminal runs the tool twice, once piped and once with ErrorOutput::kTerminal. It checks that each expected progress string, such as "\rRepairing file 1 of 2: Opening file..\x1b[K", appears in watched.err. Then it compares the two stdout logs through log_of, which replaces every occurrence of the output folder with "OUT/". The logic is fine. The problem is layout. The for loop with its replace call is on one line past the limit. The RunTool call breaks its arguments after the second argument, where the formatter would instead break after the equals sign. The initializer list of expected lines starts on its own line, where the formatter aligns it after the colon. I'm probably seeing the effect of a formatter run that was skipped when this test was written.

I'll apply the formatter's output rather than hand-wrapping, so a later format run leaves the file alone. Splitting the for loop puts its replace call on an unbraced second line. That is still a single-statement body, so it behaves exactly as before. The strings, the arguments, the ErrorOutput::kTerminal flag and every EXPECT stay the same, so no test needs adding. The only thing to confirm is that the test still compiles and passes with the same results. The frame test has similar wrapping fixes alongside its new header-contrast check, and it should get the same treatment.